The memory figures in the benchmarks report only one private measure, clean plus dirty pages. That tells us what no other process maps now. It does not tell us what one more bridge instance actually costs, which is its private dirty memory. The bridge benchmark should report that private dirty figure instead. The stdio/bridge comparison should keep its private clean-plus-dirty number, with no change in meaning.

Today the shared helper `private_kib` reads /proc/PID/smaps_rollup and adds up only the Private_Clean and Private_Dirty lines. That figure is fixed. The bridge benchmark needs Private_Dirty alone, because clean file pages of the program and its libraries are shared between instances, so they overstate the per-instance cost. Instead of adding a second hard-coded helper, I'll make one `rollup_kib` that takes a list of field names. It splits each line at its colon and compares the field name exactly, not with starts_with, so a name can't match a longer field that begins the same way. Lines without a colon are skipped.

In this file, both `stdio_memory` and `bridge_memory` keep their meaning. I just pass {"Private_Clean", "Private_Dirty"} explicitly. The bridge benchmark renames its `private` row to `dirty` and asks for {"Private_Dirty"}. A test should check that the two-field sum still equals the old result, and that the dirty-only sum is never larger than it.